Loading the knob profile image reports failures only as a finished English sentence, such as "path: the knob profile image must be W x H pixels". The text has the path and sizes baked in. It cannot be translated, and a test can only check that some text exists, not which failure happened. Failures should instead be reported as an identifiable message with its parameters kept separate. The profile tests should check the exact kind of failure for three cases: a missing file, a corrupt PNG, and a PNG of the wrong size.

Today LoadKnobProfiles takes a std::string* error. On a size mismatch it builds the sentence itself by joining the path, PROFILE_IMAGE_W and PROFILE_IMAGE_H. It hands the same string down to BmpLoadPng and the file reading above it. The tests in this file can only assert that the error is non-empty. The missing-directory case and the bad-PNG case therefore look the same to them. The wrong-size branch is not exercised here at all.

The other loaders are moving to a TMessage with a key and args, so this function switches too. The size branch becomes a single Fail(error, MS_KnobProfileSize, path, PROFILE_IMAGE_W, PROFILE_IMAGE_H). Wording then lives in one place, and the path and dimensions stay separate arguments. I could keep the string and add a parallel code, but the callees such as BmpLoadPng are already taking TMessage, so threading it through is simpler. Callers that print the error with `<<` probably rely on the streaming support in tests/support/messages.h, which this test file now has to include. The in-app caller of LoadKnobProfiles still needs a look for how it shows the message.

For the test, the missing directory should give MS_CantOpenFile and the garbage PNG should give MS_PngInvalid. I also want the real size case. I write a valid 10×4 RGB PNG into the temp directory with PngWriteRgbFile, which needs platform/png.h. I then expect MS_KnobProfileSize with args equal to the full file path and the two dimensions as decimal strings, and out.width still 0. The old error.clear() between calls is no longer needed, because each assertion checks the key that the latest failure sets.